Several source files break the project's formatting rules. Lines run past the column limit, and in one file the includes are not in sorted order. The code should be reformatted to match the configured clang-format style, so that formatting checks pass and future diffs contain only real edits. Behavior must not change at all.

In AppendDisposition the code is correct, but several statements are too long for the column limit. These are the computation of `folded` with its trailing comment, the chained append of kDisposition, kCrLf and the substring, and the while condition that packs characters into each `filename*N*=` line. The include of compose/header_words.hpp also sits before base/text_convert.hpp, which is out of sorted order. Other files have the same kind of problem: long FUZZ_CHECK calls, for-loop headers and expressions. I plan to run the project's formatter over all of them rather than wrap lines by hand, so that the result matches what CI produces and stays stable.

This is whitespace-only except for the include reordering. Swapping the two includes only matters if one header depends on the other being included first, so that needs a quick look. Neither header appears to need that. The kFoldColumn comparisons and the `line.size() == head` condition must come out character-for-character identical. No new test is needed. The existing unit tests and fuzz checks should still pass unchanged, and a clean format check is what confirms the task is done.